The class that owns the songs table is named as if it were the whole music database. Its job is narrower: it opens the connection, manages the songs table and answers song queries for the locator, playlist builder, search and calendar view. Please rename it and its header to match that job, with no change in behaviour.

Today SongLocator takes a MusicDatabase& in its constructor, in the static plainLocalPath, and as the db_ member, and it forward-declares the class in its header. Most methods on that class are about songs: createSongsTable, resetSongs, hasSongsTable, loadSongs, searchSongs, findSongMatches and anySongMatch. The name SongRepository says that better. I will make a clean rename rather than keep a type alias for the old name, because an alias would leave two names for one type in the code.

The forward declaration here and in the playlist builder header has to change along with the definition, or the declarations will no longer match. The implementation files need their include switched to song_repository.h. The test fixtures hold the object by value and need the new type name too. DatabaseError stays as it is, and so do openMusicDatabase and its error text. No behaviour changes, so the test is the build itself. The existing tests should pass unchanged, including the one where a closed repository makes PlaylistBuilder throw DatabaseError before it writes any file.